The viewer's column handling depends on names that say nothing about what they are. The main window is `TForm1`, the item record is `TAdditem`, and commands and settings are matched against bare strings such as "Detail1", "N369", "N79", "N88" and "N356". Anyone who reads or changes the column logic has to look up what each one means, and a typo in a string literal fails silently. The code should refer to the main window, the item record and each command or setting by a descriptive name. Behaviour must stay exactly the same, including the keys stored in settings.

The column controller attaches itself to the main window through `install` and the constructor. It listens for `listBuilt`. Before the view switches to "Detail1" or "N369" while the list is in `ListStyle::Details`, it stores the current column widths. It also stores them at the `StoreColumns` shutdown step. `chooseSet` compares the view-style command with "Detail1", "N79" and "N369" to pick a column set. `textsOf` returns nothing when the "N88" setting exists and is off. Otherwise it builds the details texts, and "N356" decides whether folder sizes are computed. Every one of these strings is an opaque identifier, and the types are `TForm1` and `TAdditem`. Nothing here is broken. The problem is that the meaning is hidden. The only hint is the Japanese comment about showing comments next to the "N88" check.

I plan to take the strings from a shared set of named constants in `core/app/componentnames.h`: `ViewDetails`, `ViewExtendedComments`, `ViewTaskDetails`, `ShowComments` and `ShowFolderSizes`. A local anonymous-namespace constant would also work, the way this file already declares `SecondWidthsKey` and the way the selection-details code currently declares `CommentBalloon`. But "N369" and "Detail1" are compared in two functions here, and the same identifiers show up in other controllers. One shared header lets every caller agree on a single spelling. Local aliases can stay where they already exist, as long as they point at the shared names.

The values of these constants must stay the same strings. They are the object names of actions and the keys that `Settings::contains` and `isOn` look up, so any change in value would orphan users' saved settings and break command dispatch through `addCommandHandler`. The comparisons change from `QLatin1String` to `QString` equality. That is semantically the same, but the constants have to be `QString`s for `settings.contains` and `isOn` to accept them without conversion. I also keep the order of the `ColumnSets::choose` arguments the same: details or fixed details, then task details, then extended comments. Reformatting that call makes it easy to swap two of them by accident.

The type renames reach further than this file. `TForm1` becomes `MainWindow` in `ui/app/mainwindow.h`, including the `listBuilt` signal and the `ShutdownStep` and `StatusField` enums. `TAdditem` becomes `ItemRecord`, which `ItemList::at` must return. The header for this class has to change its `install` and constructor signatures and the type of the `m_form` member. Other controllers need the same treatment: the selection-details, file-operations and drop handlers, and the sticky-note and copy/move dialog types they include. The field names on the record, such as `record.Name` and `record.PATH`, keep their current spelling for now. Renaming them is a separate step.

Because this is a pure rename, the existing column tests should pass unchanged once they are updated to the new type names. The test I would add checks the identity of the constants: each name in the shared header must equal its historical string, for example `ViewDetails` equals "Detail1" and `ShowComments` equals "N88". That catches any drift that would silently disable width storing or the comment check. A second test is a quick behavioural check: with the show-comments setting present and off, `textsOf` returns an empty list, and switching to the details command while the list is in details style still stores the widths.